The cleaners' refusal to touch protected folders is too easy to slip past. It catches only an exact, case-folded spelling of the Windows, profile, Documents or Desktop folder. A short 8.3 name, a ".." or "." segment, a trailing dot or space, a folder that contains them, a drive root, a share, an empty path, or a link leading to one of them all pass as ordinary. For example, a temp folder that leads to a drive root could have that whole drive wiped. Every spelling and every enclosing folder must be refused.

Right now IsProtectedFolder sits in the trace-cleaner file. It passes the candidate through Comparable, which only strips trailing backslashes and lowercases with platform::LowerAnsi. It then checks for exact equality against GetWindowsDirectoryA and SpecialFolder for CSIDL_PROFILE, CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY. Comparing text cannot answer the real question, which is whether this folder is, holds, or leads to something precious. A short name, "..", a trailing dot or space, or a junction all name the same place while spelling it differently. Parents such as the Users folder or "c:" never match at all.

I'll take the check out of this file along with Comparable and the codepage include. Its implementation probably belongs in a shared place where the actual folder is resolved, rather than the string being normalised. I also need to confirm that every caller still reaches clean::IsProtectedFolder. Tests should pin down each alternate spelling and enclosing folder, plus roots, shares and the empty path. They should cover the test bed's links to users, home and drive-d, and check that subfolders such as Documents\Old junk, and unrelated folders, stay allowed. A temp folder pointing through a link to d: must leave d:'s files in place.